Formatting across the tests and game sources is inconsistent. Some lines run well past the width the rest of the code keeps to, others are hand-wrapped much narrower than needed, and the picture layout table in the art tests packs several entries onto one line at uneven breaks. Reviews get noisy because any touch to these areas reflows unrelated lines. I want the files brought to one consistent style at the project's wider line width, with one entry per line in the picture table. Nothing about behaviour, test coverage or the data values may change.

The art test file declares a table of picture layouts, `kPictures`, where each entry gives a path, a frame width and height, and a frame count. Right now the entries are bin-packed one to three per line, and the breaks fall in arbitrary places. Elsewhere in the same file, the bonus `bing_0` path concatenation runs past the width limit on one line. The `centreAlpha` lambda is also squeezed onto a single long line. The `kStations` coordinate table is wrapped at eight pairs per row, a width that matches a narrower limit than the other lines use. The cause is that parts of these files were wrapped by hand or with a narrower setting, and other parts were never reformatted at all.

I am not fixing these spots one at a time. I want the whole set of affected files run through the formatter at the wider width, so the result is reproducible and the next edit does not reflow anything. That applies beyond this test: the scripted-play helpers and the progress map and end screen code show the same drift. Their hand-wrapped `cmd` string, the `sscanf` call, the `AddUser` assertion and the three-line `VirtualMs` body all get the same treatment.

I am putting the picture table at one entry per line on purpose, not leaving it bin-packed at the new width. Each entry is an independent asset description. One per line means adding, removing or resizing an asset touches exactly one line, and a wrong frame count is easy to spot when reading down the column.

The main risk in a reflow is accidentally changing data, so I check a few things. The `kStations` table in the test must stay value-for-value identical to the `xy` table inside `ProgressPath()`, because the test checks the trail on `card.png` against those stations. Both tables reflow to the same shape, so they stay easy to compare by eye. All fifty pairs must stay in order.

Split string literals need care too. The bing path expression keeps the same pieces. The end-screen text passed to `Tx` becomes two adjacent literals, and the compiler joins those into the same string. The translation lookup key therefore stays byte-identical, including the `\n\n` and the space before "discover". The `GetString` call for the level count only re-indents its argument list, and the key/value order stays the same.

Behaviour must not move at all. The existing art, gfx and scripted-play tests should pass unchanged, because no test logic or expected value changes. The one-line lambda body and the joined `if` condition in `ShowProgressMap` keep the same operators and bounds. Beyond that, the useful thing to pin down is that the formatter reports no further changes on these files, so the style does not drift again.